When a gallery is made for the first time and the run fails or is stopped before the page is written, an empty web_images folder can be left beside where the page would have been. A failed or stopped first gallery should leave nothing behind. The stop tests should cover that case and check that no pictures folder remains.

The stop test walks each case through its steps. For each step it checks that the outputs are either the old set or the whole new set. For a gallery it compares files, not directories. A first gallery's old set has no page and no pictures, because its setup step is only --help. A leftover web_images folder would slip past that check. So I am adding a "first gallery" case whose expected outputs are page.html and web_images/overlay.jpg. Whenever a stopped step does not end in the fresh set, the test will assert that web_images does not exist.

Put restores the kept files between steps. When the kept state has no overlay.jpg, it must now remove_all the web_images folder first, since the run under test made it. Otherwise a folder from an earlier step would make the new check fail for reasons the program is not at fault for. On the program side, the folder is made before the pictures are written. On a stop or failure it is removed with rmdir, which only works on an empty folder. That rmdir is why the test only checks the non-fresh outcome. A stop that comes after pictures have gone in is expected to give the whole new set, not an empty folder. The other test file needs the same folder reset in its Restore.